Today, when an output name is a symbolic link to a plain file, the writer follows it: the bytes land in the file the link points to, which may be outside the output folder, and a dangling link gets its target created. A new file also takes its mode from the link's target. Links at output names should instead be replaced by a plain file with the mode a new file gets, leaving their targets untouched. Devices, pipes and the standard descriptors' names (/dev/stdout, /proc/self/fd/N), reached directly or through a link, must still be written in place.

Right now the file writer decides two things by following links. `createTemporary` calls `stat` on the destination, so when a link points at a plain file it counts as "replacing" and copies that target's mode onto the temporary, and the target may be another user's file. Separately, anything at the name that is not a plain file, links included, goes to `writeInPlace`, which opens with `fopen(..., "wb")`. That writes through the link into wherever it points, and for a dangling link it creates the target. The existing test `WritesThroughALink` pins exactly that behaviour, so it has to go.

What I want is simpler: a link at an output name is just a name to be replaced. The rename of the temporary swaps out the link itself, and nothing outside the folder is read or written. For the mode, I switch to `lstat` and only treat it as replacing when the entry is a regular file. A link then gets the mode of a fresh file, 0666 less the umask.

I can't just drop the write-through path, because devices, pipes and sockets must never be replaced. That holds even when they are reached through a link the user made, such as a link to /dev/full. The names of the standard descriptors need the same care, since /dev/stdout or /proc/self/fd/1 can lead to a redirected plain file. So I split the decision into a `writesThrough` predicate. It covers character and block devices, fifos, sockets, and a regular file whose containing folder resolves (via `realpath` of the parent) under /dev or /proc. Resolving the folder rather than the full path is what tells /proc/self/fd/3 apart from a link in the user's folder that points at a plain file.

`writeInPlace` must not create anything, so it opens with `open` and O_WRONLY without O_CREAT, then `fstat`s the descriptor and re-checks `writesThrough`. If the name changed in between and now leads to a plain file outside the descriptor names, it closes the descriptor and returns false so the caller falls back to replacing. For a regular file behind a descriptor name it has to `ftruncate` to zero, because fopen's "wb" used to do that and shorter output would otherwise leave old bytes behind. Write errors must still surface with their reason, as with /dev/full.

Report-folder reuse is affected too. The check that decides whether a folder holds only an earlier report currently refuses any symlink entry. Since links at report names are now simply replaced, a link with a report file's name should count as part of the earlier report, judged by `symlink_status` without following it. Other callers of the writer probably need a look for similar assumptions.

The tests should pin several things. A link in a folder pointing at a 0600 file outside it must become a regular file with "new" and mode 0666 & ~022, while the victim keeps "keep" and 0600. A dangling link must become the file, and its target must not appear. A link to /dev/null and /dev/null itself must be written through, with the link left as a link. A /proc/self/fd/N name for an open plain file that held longer text must end up holding exactly "new", and no temporaries may be left in the folder. Finally, a link to /dev/full must throw an Error mentioning "No space left on device" and leave the link in place.